The catalogue tests exercise imports and a server killed mid-import, but nothing checks the configuration server's wider method surface. A call with missing, extra or wrongly typed arguments could make the server fault or drop the exchange, and no test would notice. Nothing checks that an unknown method is refused, or that the server stops cleanly when told to exit. I want this file to cover the server at process level: every catalogue method either answers or refuses arbitrary arguments without a server fault, and a server killed at any point of an import still leaves the catalogue whole.

The file now has a `Catalog` fixture that owns a temporary root and a catalogue directory and removes the root in its destructor. It also has helpers `WriteGsd` and `VisibleFiles`, and a `CatalogClient::Installed()` that returns a set of names. It holds two tests. One runs two servers on threads importing sixteen files into one directory in opposite orders. The other kills the server at seventeen evenly spaced moments of a big import and checks that only whole files are visible afterwards. What it lacks is any test of the other methods the configuration server exposes, which is where malformed arguments are most likely to hurt.

I'm reshaping the file around that gap. The two-server concurrency test comes out of this file. The kill test stays, but as a plain `TEST` with local paths in place of the fixture. `Installed(file)` becomes a yes/no check for one name, because the kill test only ever asks about `kept`. `VisibleFiles` turns into an inline count that skips names starting with a dot, since those are the store's temporaries. The per-assertion "step" messages become one `SCOPED_TRACE(step)`, and the timing printf goes, since only the cut-short count is worth printing. To find the single child process I walk `HostingTest::NumberedEntries("/proc")` and keep entries whose `ParentOf` is `getpid()`. I still need to check that those helpers exist in the support code and behave like the old `ChildrenOf`. Cleanup now happens at the end of the test body. That means an `ASSERT` failure leaves the temporary directory behind. I accept that for a test directory.

The new test starts one server on a fresh temporary catalogue. It imports two samples from `GSD_SAMPLES_DIR`, a legacy V2.1 file and a V2.43 one, so lookups have real devices to hit. It then calls each method in a fixed list with each of several argument sets:
- no arguments;
- plausible ones for each sample (the sample name, "DAP1", module and submodule ids);
- a name that is not installed;
- a mix of file name, number, array and booleans;
- numbers and text in the wrong places;
- a JSON record from `TestJson::ParseJson`.

The rule is only that the code is not `FailureCode::ServerFault`, and the failure message carries the method and `GetLastErrMsg()`. I don't pin down each method's answer, because the aim is robustness across the whole surface, not the semantics of each method. Per-method expectations would be far more work and would break whenever a lookup's result changes.

The method list must match the server's names exactly, including the odd spellings such as `GetSubMouleParameter`, `GetChannalDiagDescription` and `GetSubMoudleIsoParam`. Whether those spellings are deliberate is unclear, but correcting them here would only test the invalid-method path. `TavrelRemoveGsdFile` goes last, so every earlier method runs while both samples are still installed. The argument sets are built with `TestJson::Params`, so I include `support/JsonText.h`. The call goes through a bare `JsonRpcClient` so that the params array is set exactly as given.

After the sweep, `NoSuchMethod` must give `FailureCode::InvalidMethod`. `Notify("Exit")` must return 0, and `WaitForExit(10000)` must report 0, meaning the process ended on its own and was not killed by the record. That pins down a clean shutdown after a long run of hostile calls, which is what a host relies on.

For the kill test, what must stay pinned is that `kept` is byte-identical after every kill, that `big` is either absent or whole, and that at most two visible files exist. The next server must still see `kept`, import `big` and remove it. At least one of the seventeen imports must actually be cut short, or the test has shown nothing.